When a query result is streamed into the grid, the model must be told at open time whether the rows can be edited. Some recordsets only know whether they are writable, and how, once every row has been read. Today such results have to be opened read-only for good, and the exact values that editing would need are thrown away while rows stream in. I want editability to be settled after reading finishes, so that a result can become editable at the end of the read and the exact values are still there for it.

Right now RowReader pulls rows from a db::Recordset in blocks. Once Eof() is reached it resets the recordset and frees the cell buffer. Nothing else gets a look at the recordset at that point. RecordsetModel::OpenReading takes a writer up front, and AppendRows keeps block.exact only when writer_ is set. So a result whose writer can only be built from the fully read recordset has lost its exact values by the time that writer exists.

I'll give RowReader a callback of type AtEnd. It runs once with the recordset just before the recordset is dropped at Eof. I clear it with std::exchange before calling it, so it fires exactly once, even though ReadInto can be called again after the end. Passing the recordset by reference lets the caller build a writer, or decide why the result stays read-only, while the data is still alive. I prefer this to making the model poll the reader, or to keeping the recordset alive after Eof. Both would hold resources longer and couple the model to the reader's lifetime.

On the model side, OpenReading gets a writerLater flag. It only counts when no writer was passed, so a writer given up front wins. AppendRows keeps exact values whenever a writer either exists or is still expected. A new SetWriter installs the late writer and reason, and turns the pending state off. If the late writer turns out to be null, it drops exact_ so we don't hold duplicate data for a read-only grid. Clear must also reset the pending flag so a reopened model doesn't inherit it.

Callers still need a look. Whoever builds the RowReader and calls OpenReading must pass the callback. That callback must get the result to SetWriter on the model, probably across threads through QMetaObject. Tests should pin these down. The callback fires once, at Eof, before the recordset is released, and not on a later ReadInto. Exact rows are kept while a writer is pending and cleared when SetWriter gets null. Edits work after a late SetWriter. Clear resets the pending state.